The "copy the selected estimate?" confirmation in the admin list window shows the standard question-mark icon, but it should look like the plain, icon-less boxes used elsewhere. Tests should be able to confirm that this question is shown without an icon.

Right now MsgYesNo always goes through show with MsgKind::Question, and that sets QMessageBox::Question. Callers have no way to ask for a yes/no box without the icon. MsgPlain already shows an icon-less box, but it is OK-only, so it does not work for btnCopy_Click, which needs a Yes/No answer. I could add a new MsgKind. That would make every switch on kind, and probably any hook or test that branches on it, deal with a new value. I would rather keep the kind as Question and add a `plain` flag to MsgRequest, defaulting to false. Then existing aggregate initialisation and hooks keep working. A new MsgYesNoPlain passes plain through show, and show picks NoIcon for questions when the flag is set.

The copy confirmation in FrmMain_Admin then switches to the new call. The list-window copy test should check that the captured request has plain set, as well as the question text.